The painting test that checks the framed area shows what lies beneath, bordered by one green pixel, is unreliable when the tests run under Wine. The backdrop window is created after the recorder's frame, and the frame has to sit above it for the screenshot to be meaningful. Asking for the frame to be topmost does not bring it above the backdrop there. The test should put the frame above the backdrop in a way Wine honours, so it checks painting rather than stacking. The file's layout should also match the project's formatter.

In framed_area_shows_what_lies_beneath_inside_one_green_pixel I create a backdrop window at 700,500 to 1220,920 after the fixture has already shown the recorder window. I then call SetWindowPos with HWND_TOPMOST, SWP_NOMOVE and SWP_NOSIZE to lift the frame over it. The screenshot class then grabs the screen, and the test expects the backdrop's pixels inside the frame and a green edge. If the backdrop ends up over the frame, the grab reads the backdrop everywhere, and the test fails for a reason unrelated to painting.

Under Wine the X windows appear to be stacked in the order they were shown, so a z-order request alone does not reliably put the frame above a window shown later. Hiding the frame with SW_HIDE and then showing it again with SW_SHOW makes it the most recently shown window, so it lands above the backdrop. I could try repeated SetWindowPos calls or HWND_TOP, but those are still just z-order requests of the kind that failed. The hide and show relies on the one ordering rule Wine keeps. I'll leave a comment saying why, since a bare hide then show looks pointless. One thing to check is whether hiding and reshowing fires anything in the recorder, such as a saved position or state change, that the later size loop depends on. Probably it doesn't, because the frame keeps its rect.

The rest of this file is only formatter output, with no change in behaviour. The comments in the fill_rect case table get realigned. The CreateWindowExW arguments in backdrop are rewrapped, and screenshot's constructor initialisers go one per line. The other test files are being reformatted the same way. The test itself already checks the right thing, with both the usual 400 by 300 size and the smallest 1 by 1 frame, so no new assertions are needed. It only has to find the frame above the backdrop before it grabs the screen.